When the tosser auto-creates an echo area, it builds the new base path by always joining the area directory and file name with "/". On Windows this gives mixed-separator paths in the config and log. Built paths should use the platform's native separator, so Windows gets backslashes and POSIX keeps slashes.

In autocreate, the area directory from N_AREADIR is copied into path, capped at AREADIR_MAX + 1. If it is non-empty and does not already end in '/' or '\\', a literal "/" is appended. After that comes the lowercased tag from af_lc_tag. On Windows this gives something like C:\msg/foo_bar. That string ends up written as the echoarea line and in log messages such as "base name already in use". Accepting both separators when checking the trailing character is right and stays as it is. Only the separator that gets inserted needs to change.

I'll use the platform header's PF_DIR_SEP instead of hardcoding "/" or adding an #ifdef here. That keeps the choice in one place, shared with path_join, which gets the same fix. An empty directory still gets no separator. The tests that build expected paths, such as CreatedAreasNeverLandOnABaseInUse and the path_join test, should compare against pt.msg + PF_DIR_SEP + name. That pins down the exact text in the config and the log on both systems.